The SFTP test helpers own their own sshd and asyncssh peer launchers, plus a deterministic byte-pattern generator and a recursive file lister. Other test suites need the same peers and helpers, for example trust-dialog and window tests that talk to a real SSH server. Today they would have to copy the code or reach into the SFTP helper namespace. The shared test support should offer these peers and helpers once. The SFTP tests should keep using the same names and behave exactly as they do now, so that no SFTP test has to change.

At present this helper source in the sftptest namespace defines SshdPeer::start, hostKeyLine and user, and ScriptedPeer::start and hostKeyLine. The first runs tests/peers/sshd-peer.sh under /bin/bash on a free loopback port and waits for the port. The second makes an ed25519 host key with ssh-keygen, starts tests/peers/sftp_peer.py under python3, and polls the server output for "READY". It tries up to 300 times with 50 ms sleeps and returns false early if the server exits. The file also defines pattern, an FNV-style seeded byte generator, and filesUnder, which walks root recursively including hidden and system files and returns sorted relative paths. Nothing here is specific to SFTP, and that is the problem: another suite that wants the same peers cannot reach them cleanly.

I plan to move them into shared support. pattern and filesUnder go into the general TestSupport module under mbtest, next to readFile, with the same bodies and the same default seed of 0. The peer classes go into a peers header, peers/SshPeers.h, as mbtest::SshdPeer and mbtest::ScriptedSftpPeer. The SFTP header then aliases them with using SshdPeer = mbtest::SshdPeer and using ScriptedPeer = mbtest::ScriptedSftpPeer, and pulls in mbtest::pattern and mbtest::filesUnder with using-declarations. Existing SFTP tests keep compiling against sftptest::SshdPeer, sftptest::pattern and the rest without edits. I could instead leave the definitions here and have other suites include the SFTP header. That would tie unrelated tests to SFTP client types, so I prefer the move. I use aliases rather than thin wrapper classes so there is one type and no second copy of the logic.

Once the definitions leave this file, its includes of QDirIterator, QThread and unistd.h have no users, so I drop them. QDir and QFile stay for DataFolder, pinKey and the write helper. readText stays here because the remaining SFTP-only code uses it. The moved peer code also needs readText or an equivalent, probably mbtest::readFile, which readText already calls. The peers module's source file still needs checking: it must be added to the test build, and its includes must cover QThread and getuid.

Behaviour should be unchanged in every detail. That covers the user() fallback to "root" only when USER is empty and getuid() is 0, the READY polling bounds, and the host key path host_ed25519.pub in the peer's temp dir. I will keep pattern's constants exactly as they are, because tests probably compare payloads produced at different points and rely on the output staying stable for a given seed.

For tests, the existing SFTP suite is the main check: it should pass unchanged through the aliases. A small test in the support suite would help too. It should assert that pattern gives the same bytes for the same seed and different bytes for another seed, and that filesUnder lists hidden files and nested paths in sorted order.